A scene file cannot describe a checkerboard plane other than the default one: magenta and white squares, one unit wide. Planes that carry other colours or another square size lose them when a scene is written out, so a write-then-read round trip is no longer bit-for-bit. The plane rule also goes unrecorded, so a scene using geometric planes comes back with a different rule. The written file should keep a checkerboard's own colours and size, and it should state the plane rule. The format notes at the top of the file should document the new checkerboard keys.

At the moment, when the writer meets a checkerboard plane it emits only `color = "checkerboard"`. `planeText` reads `plane.checker` nowhere, and `writeSceneText` writes the heading, the format notes and then the objects, with nothing about `scene.planeRule`. So any non-default `Checker` on a plane is lost, and the reader falls back to whatever rule it assumes. The format notes already state a "rule above" for planes, and the reader probably warns when the rule is left unstated. The reader side is getting `checker_colors` and `checker_size` as plane keys, so the writer has to produce the matching text.

My plan is a `checkerText` helper that runs only when `isCheckerboard(plane.color)` is true. Keys that are only valid on a checkerboard would be rejected by the reader on a plain-coloured plane, so the helper must never write them there. It compares against a default-constructed `Checker` and writes only what differs. That way the preset scenes' boards come out exactly as they do now. The comparison has to be on bits, not on float `==`, because -0 equals +0 and that would drop a sign. I do it with `sameBits` on the three components through `std::bit_cast`, and with a bit_cast of the size. Colours go out as `checker_colors = [first, second]` through the existing `vector`, and the size goes through `number`, which already prints the shortest form that round-trips. The header needs `shading/materials.h` for `Checker` and `isCheckerboard`.

For the plane rule I write one line straight after the notes. Mirrored gets `planes = "mirrored"` with a comment explaining that it matches the rule described above and is there to keep the reader from warning. Geometric gets `planes = "geometric"`. Since the rule is always written, every scene the writer produces states it.

The test needs to build a geometric-rule scene with three planes. The first is a default board. The second has a colour of [-0, 0, 0], which still has to count as a checkerboard, and its own colours include a subnormal, with an odd size. The third changes only the size. After a round trip, `sceneDifference` should be empty and `planeRule` should read back as Geometric. The existing every-preset round trip checks that the default boards and the mirrored rule still work. The reader's error cases for the new keys belong with the reader's tests.